When a device answers a firmware upload with an interim "HTTP/1.1 100 Continue" (or "102 Processing") and only afterwards sends its real answer, the upload is judged on the interim status line rather than on the final reply. A device that says "Continue", thinks for a second or more, and then refuses with 403 can be wrongly scored. The verdict has to come from the final reply, and an answer made only of interim replies must count as a failure. Separately, a network upgrade aimed at a host name instead of a dotted IPv4 address must not be sent anywhere.

Today the reply check in the upload code takes the bytes that came back and reads them from the very start. `JudgeUploadReply` builds its piece straight from the data, and `ReplyComplete` looks for "HTTP/", the first blank line and a Content-Length from offset zero. A 1xx reply has a status line and a blank line but no Content-Length, so `ReplyComplete` keeps answering false. `SendAndWait` then probably gives up after its pause and judges whatever it has. That is only the "100 Continue", so the verdict reflects the interim status and not the device's real answer.

The fix belongs in the parser, not in the wait. I will add a helper that walks past every complete 1xx reply, where the status code starts with '1', and reports where the final reply begins. It returns npos while an interim reply or a status line is still incomplete. `ReplyComplete` then applies its existing checks to the final reply only, with an overall read cap so a stream of interim replies cannot keep it reading forever. `JudgeUploadReply` judges only the final reply's first piece. If that piece is empty, meaning only interim replies or nothing came, the result is RESULT_UPLOAD_FAIL, because no verdict was given. I could stretch the pause after the first bytes instead, but that still guesses at timing and still judges the wrong status line. Skipping the interim replies is exact.

Edge cases belong in the `ReplyVerdicts` table. "100 Continue" followed by "403 Forbidden" must fail. A chain of 100, then 102, then "200 OK" with body "Upgrade OK" must succeed, which shows that several interim replies are skipped and the body check still runs on the final reply. "100 Continue" followed by a 200 whose body says "upload error" must still fail. A lone "100 Continue" with its blank line, and one cut off after its status line, must both fail: no final verdict came.

The table only covers the parser, so I also want an end-to-end test against a real socket. A thread plays the device. It accepts the connection, reads until the request's "Apply" part has arrived, sends "100 Continue", sleeps 1500 ms, which is longer than the pause after a reply's first bytes, then sends a 403 with Content-Length 0 and closes. `PostFile` must return RESULT_UPLOAD_FAIL. The test needs the port layer to accept a connection with a timeout, so I will add a port-level `Accept` beside `TcpListen`, with a Windows version and a POSIX version. I will map the device's port through `g_HttpPortMap` as the other tests do. The thread also needs `port::SleepMs`, so the test includes the thread and sync headers.

The network upgrade path is a separate concern covered in the same file. When `job.kind` is UPGRADE_NETWORK, `PostFile` should only contact a dotted IPv4 address. For a name such as "cam.example.test" it must return RESULT_CONNECTION_FAIL without calling the upload io's `GetUrl`. The upload code will probably check the address with `ParseIPv4` from the net header. I still need to look at how the network branch reaches `GetUrl` today.

The test for that uses a counting `UpgradeIo` whose `GetCgi` fails and whose `GetUrl` counts its calls and returns 3. With a host name, `PostFile` must return RESULT_CONNECTION_FAIL and the count must stay at zero. With "127.0.0.1", `PostFile` must return RESULT_SUCCESS and the count must be exactly one. That pins the behaviour down in both directions.